Listeners learn about a note only by its number. Anything else, such as whether it is a fresh attack, has to be read from the detector's record link while the callback runs. Muted notes are also filtered out before any listener hears them. Listeners should get each note's details with the call itself and decide on muting themselves.

Right now sendOn writes eventLag and newAttack into recordLink_ and only calls listener_->noteOn(i) when n.notMuted is set. It resets newAttack afterward, so a listener such as this test's SwitchLog has to read detector_.recordLink().newAttack from inside the callback to know whether the note was an attack. sendOff works the same way. That ties every listener to side state that is only valid during the call, and it leaves the mute decision with the detector. I'll have the detector build one event per switch with the note, sample clock, lag, level and attack flag. I'll pass it by const reference, call the listener whenever one is set, and move the mute and keyboard flags to the output side.

The NoteListener interface changes, so every implementation needs the new signatures. That covers this log, the recording listener, the output log and the recorder's test listener. The recorder then takes words per event instead of reading detector notes. Tests should pin down that the attack flag is true only on attack note-ons. Note-offs always carry false. A muted note still reaches the listener.